The flag that records whether the table board is waiting for the server to echo back its own move (m_bAwaitingEcho) is handled as an integer. Code sets it to 0 and 1, and the board message tests check it against 0 and 1. It only ever means yes or no, so reading and writing it as a number hides what it means and allows values other than the two that make sense. I want it treated as a true/false flag everywhere it is set or checked, including the tests, with no change in when it is set or cleared.

Today CTableBoard sets m_bAwaitingEcho to 1 in SendMove, before handing the move to the sender, because in local mode the echo may come back at once. It sets the flag to 0 in four places: in OnMove once the echoed move is applied, in OnGameBegin, in OnGameState, and on MSG_TABLE_UNLOCK. CResumeNegotiation::Rebuild also clears it with 0 when it replays a saved game. The tests in this file assert the flag with EXPECT_EQ against 1 or 0, and one test presets it with an integer. The behaviour is correct. The problem is that the flag is spelled as a number. I want it to be a bool in its declaration, which I probably need to change in the board's header, and I want every write to use true and false, so the type says what the flag means.

Changing only the declaration would still compile, because 0 and 1 convert to bool. But the mix would remain, and EXPECT_EQ(bool, 1) would compare a bool with an int. So every write changes to true or false, and the tests change to EXPECT_TRUE and EXPECT_FALSE. I still need to look for any other use that relies on the flag being an integer, such as arithmetic or anything that copies it byte for byte. If one exists, it must be adjusted along with the type.

The tests must keep pinning the same timing. In AMoveMadeHereWaitsForItsEcho, the flag is true after SendMove, while the move is not yet on the board, and false once the echo is delivered. In AMoveThatDoesNotFitIsIgnored, the flag is preset to true, and every malformed or mismatched move must leave it true, along with an unchanged ply count and turn seat. In LocalModePlaysBothSidesWithoutAServer, the flag is true right after SendMove and false after loop.RunPending returns the echo, for each of the moves. None of these assertions change what they check; they only stop comparing against integers.